The chip combo test in the BoardWindow tests drives the part change two ways in one test: once through the open list with the mouse or keyboard, and once through a screen reader's "Toggle" on a row of the closed list. The loop over both ways, with its table of lambdas, is heavier than what it checks. I want the test cut down to a single, plain walk through the screen-reader path. It should still confirm that choosing MC68HC811E2 changes the combo text and the board's part, and that exactly one save is requested.

TheChipComboChangesThePartAndAsksForASave currently builds an array of name/function pairs. One entry sets the combo's current index and emits activated. The other calls kestro::testing::selectByScreenReader. For each entry the test builds a fresh WindowBench under SCOPED_TRACE and runs the same checks: four entries in BoardChip, MC68HC11E9 selected at the start, then MC68HC811E2 afterwards, Chip::E2_811 on the board, and one nonVolatileChanged emission.

I'm keeping the screen-reader path, not the list path. The list path in this test only does setCurrentIndex plus emit activated by hand, so it mostly proves that emitting activated reaches the window's slot. Getting the screen reader's Toggle to actually select the row and fire the window's handler is the less obvious route, so that is the one worth pinning. With only one way left, the pair table, the loop and the SCOPED_TRACE no longer earn their place. The body becomes straight-line code on a single WindowBench, and the comment above the test is reworded to say that a choice in the list, here a screen reader's Toggle, changes the part.

The test must still pin four things. ASSERT_EQ on count() 4 stays ahead of findText, so a missing entry stops the test before it selects a bad row. The combo text and the board's chip must both read the new part. The save spy must count exactly one, because a second emission would mean the window asks for a save twice for one choice. No production code changes here. Other test files are being simplified in the same spirit, folding related cases together.